When the client leaves a session, it says nothing about why, and its exit status is the same in every case. A detach, a lost connection and a session whose program exited or was killed all look alike. Scripts cannot tell them apart, and users are left guessing. The client should print one line saying what happened, such as "[detached from NAME]", "[NAME exited: status N]", "[NAME killed by SIG…]" or "[lost connection to NAME]". It should also exit with a status that reflects that outcome. Separately, every byte of session output is copied several times on its way to the terminal, which should stop.

Today `runClient` returns nothing. `Attached::readSession` only acts on Output and Detach frames, so an Ended message from the daemon is skipped, and the client has no record of how the session finished. `detached_` is only set when another client takes over with -D. The detach key and end of input stop the loop without setting `detached_`. So the client needs to record three things: the decoded session end, whether it left on its own, and whether the last output ended a line. `runClient` then turns those into a message and an exit code: 0 for a detach, `endExitStatus` for a known end, and 1 when the connection simply dropped.

The output path is wasteful in a way I want to fix at the same time. `readSession` reads into a stack buffer and appends it to `inBuf_`. `takeFrame` then copies each payload into a `std::string`, the payloads are concatenated into `output`, and that is appended to `termOut_` before anything is written. Input goes the same way: `queue` builds a frame string and always places it in `sendQueue_` before `flush`.

My plan is to keep one receive buffer (`in_` plus `have_`) and recv straight into its free space. Frames are parsed in place with `string_view` payloads, and the output pieces are gathered into an iovec array of up to `MaxOutputPieces`, which is written with `writev` when it fills and at the end. Output is written only when nothing is already waiting in `termOut_`, and only what the terminal does not take goes into it, so order is kept. Input gets the same treatment. Keys are read behind room for the header, the header is written in front of them, and the frame is sent directly when `sendQueue_` is empty. With the encrypted channel the bytes still have to be decrypted into a separate string, so that path keeps one copy. Its `IoError` is now caught around the receive on its own.

There are several edge cases. The iovec pointers point into `in_`, so `show` has to run before the leftover bytes are moved to the front. Nothing may resize `in_` while frames are being parsed. A single large frame grows the buffer, so it shrinks back once it is over `4 * SessionChunk` and fewer than `SessionChunk` bytes remain. An Ended payload that does not decode still counts as the end, as Killed. Parsing stops after Ended or Detach. `detached()` yields to a known end, so a session that exits while the user detaches reports the exit. The constructor now has to append the bytes it was handed instead of taking ownership of them.

The message must reach a clean terminal. I scope `Attached`, `RawMode` and `TerminalRestore` in a block, call `terminal.restore()`, copy out the results, and only then write the line. When stdout is not a tty and the output ended mid-line, a newline goes first so the message stands on its own line. The daemon side has to send Ended, and the details encoding has to carry `SessionEnd`. Other files are changing for that. `printableName`, `signalName`, `decodeEnd` and `writeHeader` still need checking to confirm they behave as I expect.

Tests should pin down `leavingLine` for each case and the exit codes: 0 when detached, the end status when the session ended, and 1 when the connection was lost. They should also cover output split across reads, more than 64 Output frames in one read arriving intact and in order, a large frame followed by shrinking, output before Ended still being shown, a -D detach, and the leading newline when stdout is not a tty.